When a log rotation cannot get memory for the rotated copies' names, the allocation failure currently escapes from `Log` as an exception. `Log` is called from everywhere and must never throw. A rotation that runs out of memory should end like any other failed rotation: the failure is noted in the log, and logging carries on in the same file.

Separately, the promise that short messages format without touching the heap is only checked with plain `%d`/`%s` formats. It should also be checked for the Windows-style `%I64u`, `%Iu` and `%p` conversions that log lines commonly use.

This test binary replaces `malloc` and its siblings so it can count heap calls. The existing test logs short messages in a loop and expects zero allocations, but its formats use only `%d`, `%s` and `%u`. `File_Rotate` builds the copies' names as `std::string` values (base, extension, numbered names). It is reached from inside `Log` when the file passes `rotateSize`, so a `std::bad_alloc` there unwinds straight through `Log` to the caller. The fix in the file library is to catch `bad_alloc` around the name building and log "FILE: File_Rotate: out of memory rotating" with the file name. That treats the failure like any other rotation failure. This file has to prove that fix from the caller's side.

To make the name building fail on demand, I'll replace global `operator new` with a version that consults a per-thread switch. When the switch is on, it throws `bad_alloc`; otherwise it goes through the `malloc` replaced here, so the allocation count still sees C++ allocations. The switch is `thread_local` so that a background thread in the log or in gtest is not starved by accident. Both the unsized and sized `operator delete` must be replaced to go through `free`, matching the new `operator new`.

The new test uses `rotateSize` 1000 and `keepOld` 2. It writes an 1100-character line so that the next `Log` call triggers rotation, and it turns the switch on only around that call. Inside the catch, the fallback `Log` runs while `new` is still failing, so that path must not need `operator new` either. The test therefore also exercises the no-heap formatting path. The test must show four things: nothing is thrown, the out-of-memory note names the log's path, the triggering line is still written, and a later "after" line follows it in the same file. That last point shows the log kept working after the failed rotation.

For the no-alloc loop, I'll add a line shaped like the file library's messages. It uses `%I64u`, `%Iu` and `0x%p`, with the address of a local as the pointer. The dialect translation in the formatter probably uses a stack buffer for short formats, so this pins down that the translation stays off the heap once the log is running.